The scripted test UI answers message boxes at once. The program's real boxes instead wait in a nested event loop, where queued clicks and other user input get delivered. Tests therefore never exercise input that arrives while a command's box is waiting: a second command, Exit pressed again, or the window being unloaded. The scripted UI should be able to let its boxes wait the way the program's do, so those paths can be tested.

Today ScriptedUi::msgBox takes the matching expectation and returns its answer straight away. No event loop runs, so a click queued before or during a command is not delivered while a box of the command is open. To cover a window being closed or unloaded while one of its command's boxes is open, the box has to wait in a nested loop, as the program's does. That loop delivers whatever was queued before the box opened. The answer should arrive only after whatever the user does meanwhile, and after anything that action leaves queued.

I am adding an opt-in switch, off by default so existing tests keep their immediate answers, plus a one-shot action for the next box that is queued as the box opens. msgBox runs that action from a zero-delay timer and then waits in the nested loop until a done flag is set. With no action, the flag starts out set. I exchange the action out so it fires only once. The window-event tests turn the switch on and, while the box waits, click Exit again or unload the window. They should pin down that the window is never deleted under its command, and that it closes when asked again once the command is done.